A program that hands an SMS to Funkbote (from a script, over D-Bus, or while it runs headless) cannot learn what became of it. The sending engine says only that some message was logged, not which one or how it ended. Callers need to follow one entry from queue to log.

Today the send engine's messageLogged signal carries nothing. Listeners learn that a row went into the send log and an entry left the queue, but not which entry, what the row says, or whether the entry really left. In onLogWritten, a message with text still to send stays queued through keepRestLogged, so the plain signal fires in both cases. For a program that submitted one message and holds its id, that is useless. It cannot tell "OK" from a refusal, and it cannot tell a finished entry from one that is only part way through. It also cannot ask whether its entry is being sent right now.

I give messageLogged the entry id, the versandt text, and a whole flag. The flag is true when logged.rest is null, meaning removeLogged ran. I add isInFlight(entryId), which searches m_inFlight, so a caller can tell whether an entry is still queued or already going out. I prefer this to a separate lookup in the queue or the log, because the engine already holds all three facts at the moment it emits. Every existing connection to messageLogged needs checking against the new signature. Tests should confirm that whole is false when a rest is kept and true when the entry is removed, that versandt matches the row written, and that isInFlight is true from marking until the log write and false afterwards.